When the marks and ticks both read a beacon confidently but differ in one character, the reading is always rejected. Near the noise floor a noise dip splits a dash in the marks into two dots, while the ticks still weigh the dash whole with overwhelming confidence. Those readings should be accepted, so a retuned N is no longer lost.

Today acceptReading rejects a reading outright whenever the marks are sure and the ticks' character differs at some position that is not flagged as a cut dash. The test readingAcceptance_data pins that with "both sure, one character differs" at 1.0 / 1.0, not reported. But the case of a dash filtered off a retuned tone shows the marks reading S, sure as timing goes, while the ticks read N at odds far beyond anything ordinary. I want the ticks to prevail only when their framed confidence at that position is overwhelming, within a tiny doubt of 1. A wider doubt such as overruleDoubt would let ordinary disagreements through.

The existing row should keep failing, so I set its confidences to 0.9999, which is what marks-right, ticks-wrong readings have shown. I also add a row at 1.0 that is now accepted. This pins the threshold on both sides. The passRightOrNone row for the retuned dash now finds 3 instead of 2, which needs updating in the audio test as well.